When opening a lexicon file fails part way, or the load is refused, the editor keeps showing what was read but stays tied to the file name. Pressing Save then overwrites the real file with that partial content. The window title has a similar problem: once it has shown a file name, the editor's original numbered title ("Lexicon 1") is lost. After a failed or refused open, the editor should be unbound, so Save asks for a name, and the title should go back to the numbered one. Exporting part of a lexicon should not mark the user's own file as saved.

Today TLexDocument exposes its state as public fields: Caption, FFileName, FTableName, FModified, FBand936, FBand950, FNodeCount, the find results, Options, Window, MainWindow and OnFileUsed. The main window writes them directly. CreateEditor assigns Caption, MainWindow and OnFileUsed, NewLexicon resets FModified, and SaveEditor passes doc.FFileName back into SaveToFile. Tests poke FModified the same way. Because anyone can write these fields, nothing guarantees that the file binding, the caption and the modified flag stay consistent with each other. A failed open is where that breaks. The document probably takes on the file name and caption before the reader finishes, and nothing undoes that when the read throws.

Catching the exception in the main window and clearing FFileName there would patch the symptom, but every other caller of OpenFile would need the same care. I would rather make this state read-only from outside. I'll add accessors (Caption(), FileName(), TableName(), Modified(), Band936(), Band950(), NodeCount(), the found-node getters, Options()) and explicit setters only for the wiring the windows really own: SetWindow, SetMainWindow, SetOnFileUsed. The caption needs a separate stored value. SetUntitledCaption records the numbered title the window is created with, and Caption() returns the file name while the document is bound and that untitled title otherwise. Unbinding can then restore the title without the main window having to remember it.

Saving needs the same split. At the moment SaveToFile both exports and clears FModified, so exporting one band to another file reports the user's own file as saved. I'll add SaveAs, which writes every node and language, binds the document to the name (unless it is bound to a table), and clears Modified. SaveToFile stays as the export path and leaves Modified and the binding alone. SaveEditor then calls doc.SaveAs(doc.FileName(), Progress()). SaveEditorAs reads FileName() for the dialog. The tests that set FModified need a way in; a friend struct, TLexDocumentTestAccess, backing a SetModified helper in the test support keeps that out of the public surface. NewLexicon's direct reset of FModified has to go. I still need to check that AddDefaultLanguages leaves the document unmodified, or that the reset happens inside the document.

There are two edge cases in opening. The first is a file that is cut short mid-record. The records before the cut should stay on show, the exception should name the file and say where in it the read stopped, and the document must be unbound. The second is a refused load, for example a CSV whose header lacks a required field, where the user confirms the error and EAbort is thrown. This must unbind even a document that was bound to another file a moment earlier by a successful SaveAs, because leaving the old name in place would let Save overwrite that file with whatever is now shown.

The loader test should build a good binary file, truncate a copy by a few bytes, and write a CSV with only a "Key" column. Opening the cut file on a document with untitled caption "Lexicon 1" should throw an Exception whose text contains the path and "byte offset". After that, the outline should hold just the first record, FileName() should be empty, and Caption() should be "Lexicon 1". Then SaveAs to the good file, queue IDOK as the answer, open the CSV, and expect EAbort, an empty FileName() and the untitled caption again.

The save test should confirm that SaveAs binds to each name and clears Modified. A failing SaveAs should leave Modified set and the previous binding in place. An export after an edit should leave the document modified and still bound to its own file. The existing tests move to the accessors throughout.